Several fallible operations in the app report failure only as a bare false: loading a translation catalog, listening for later starts, and setting the review's share choices. A caller cannot tell why something failed, and a dropped result looks the same as a handled one. These operations should say why they failed in a readable message. Where a failure is deliberately ignored, that choice should be visible at the call.

Today `install` builds a QTranslator parented to the application. If loading and installing succeed, it returns true. If loading fails, it deletes the translator and returns false. `installCatalog` passes that bool straight through. `installTranslations` ignores the result of the qtbase install entirely. I want these to return the project's Status type. A failure then carries a message naming the catalog file, and success is the empty value. `SingleInstance::listen` and `SessionFlows::setShareChoices` move to Status at the same time. Listen gets a message for the missing socket path and reports the server's error string after the retry fails. Setting share choices gets a message for an archive that is already packaged.

I fold load and installTranslator into one condition. Either one failing takes the same cleanup path, so the translator is deleted in both cases. The qtbase call is best-effort: without Qt's catalog, only Qt's few built-in texts stay English. So I discard its result explicitly with `absorb()` and explain why in a comment. Callers that test `!installCatalog(...)`, including the loop in `installTranslations`, and `ReviewModel`'s `!applyChoices(...)`, probably still work if Status converts to bool. That needs a check. `ReviewModel::applyChoices` should now pass the refusal on rather than flattening it. A test should pin down that a missing catalog yields a failure whose message names the file, and that the translator is not left installed.